The history tests still reach straight into Qt. They build and compare the log's bytes with QByteArray, write the log through QFile, check that it exists and delete it with QFile, convert paths with qs(), and find a control's window by asking for its QWidget and then for that widget's window number. Because of this, the tests are bound to one toolkit and depend on Qt-specific helpers. The history tests should instead go only through the project's platform layer and the standard library. They must keep checking exactly the same behaviour, including how lines end, zero bytes, UTF-8, and an unreadable log.

Right now the fixture's entries() builds a QByteArray by converting each address with QByteArray::fromStdString and appending CR LF. The line-ending test keeps its expected bytes as QByteArray, and for the zero-byte case it uses the (data, 21) constructor so the embedded NUL is kept. Each case opens a QFile with WriteOnly | Truncate, writes the bytes and closes the file. The switched-off test checks for history.txt with QFile::exists. The unreadable-log test deletes the file with QFile::remove. The title/colour test gets the window through platform::windowNumberOf(platform::controlWidget(HISTORY_LIST)). Every one of these calls needs Qt headers, and the file calls also need the qt_bridge qs() helper.

What the tests check has nothing to do with Qt. They deal with bytes in a file, whether that file exists, and which window a control belongs to. I want them to use std::string, std::filesystem, and platform calls that name controls by number. The other test files I'm converting alongside this one follow the same pattern. The tab test drops its own writeFile helper and uses putFile from support/working_folder. The source viewer uses platform::windowOf(SOURCE_EDITOR) in place of windowNumberOf(controlWidget(...)). I'll reuse putFile and windowOf here so there's only one way of doing each thing. I won't write a local helper or keep a thin Qt shim.

The bytes have to stay byte-exact. std::string keeps an embedded NUL as long as it's built with an explicit length, so std::string("http://a/\0http://b/\r\n", 21) behaves like the QByteArray version did. I'll keep the length at 21. If I dropped it, the string would stop at the NUL and the case would quietly stop testing zero bytes. The UTF-8 case is just raw bytes in a std::string, which is fine. putFile has to truncate and write in binary, or the "LF only" and "CR only" cases would be changed on the way to disk. That's probably how it already works because the tab test depends on it for CR LF, but I still need to look at putFile to confirm. Its return value needs to mean that every byte was written, since ASSERT_TRUE rests on it in place of the open check.

For removal, fs::remove returns true only when a file was actually removed. That matches QFile::remove closely enough for the assertion that history.txt existed before it is deleted. fs::exists takes session.path(...) directly. That works if path returns a std::string or something convertible to it, and the tab test's std::string(session.path(...)) cast suggests it converts cleanly. I'll add a namespace alias fs for std::filesystem. I'll include user_input.h because the platform-level calls the converted tests now use live there. I'll drop qt/objects.h, qt/top_window.h, qt_bridge.h and <QFile>, add <filesystem> and <string>, and put the platform includes back in order.

entries() now returns std::string, so logHolds should compare it with contentOf directly. I need to check that its body compiles against std::string and that no QByteArray comparison is left. The re-indented continuation in the cut-short test is just formatting.

The tests should assert exactly what they do now. The switched-off log exists and is empty. Each line-ending variant gives the same rows as before, with a blank line kept as an empty row and a NUL acting as a separator. The history window's title and colour are read through windowOf. Removing the log produces the same dialog. If any case changes result after this conversion, the problem is in the file I/O or the window lookup, not in the history code.